The test file and the Modbus request handling code are not laid out the way the project's formatting style wants. Conditions and ternaries are wrapped across lines that would fit on one line. Trailing comments and continuation lines are misaligned. The code should be reformatted to match the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In TestSimMemory::writeRules, the ternary that picks between writeSingle and writeMultiple is broken at the colon. The formatter wants the assignment to break after the equals sign instead, with the whole ternary on one continuation line. In wholeFlashWriteWithGoodChecksumIsStored, the "// address" comment is out of column with the "// 19200 bit/s" comment on the next line, so it needs padding to line up. Neither edit changes any expression, value or assertion, so the tests mean exactly what they meant before.

The same style problems show up in the request-handling code. The function-code checks in Parse and Execute are wrapped even though each fits on one longer line. FunctionOf's one-line body should become a single-line definition. The continuation colon in Execute's ternary is off by a column. I am applying the formatter's output as it comes and not hand-editing, so the layout stays stable. The proof will be that the existing tests still build and pass.